The report screen behaves badly on a narrow window. The date shortcut chips sit in one row that doesn't wrap. Every sheet is rendered as a wide table whatever the window size. The loading placeholders and stat tiles are built ad hoc here rather than shared. The layout never refreshes when the window moves between size classes. A sheet with no rows still produces an empty table, and a notice is just centred text. The screen should adapt to the window's size class, re-lay itself out when that class changes, and handle empty sheets gracefully.

Right now the report screen builds its body once per update from the body width. The loading placeholder stack and the stat tiles both go through a local `reportStatGrid`. It puts `StatCard`s into a `QGridLayout` with `std::max(2, width / 210)` columns. While loading, it adds one blank `StatCard` per on-screen sheet. `ReportTable` is constructed with no parent, so it has no way of knowing how wide the window is. The date chips live in a `QHBoxLayout` with a trailing stretch, so on a narrow window they are squeezed rather than wrapped. Notices reuse `reportCentredMessage` with the title and message glued together by a newline. The offline banner icon uses a hard-coded amber `QColor`.

The root cause of the narrow-window problem is that nothing is driven by the window's size class. Nothing rebuilds when that class changes. I'll attach a `SizeClassWatch` to the screen whose callback just calls `_update()`. Rebuilding the body is already the single path that produces the layout, so reusing it is simpler than teaching each child widget to re-lay itself out.

`ReportTable` will take `_body` as its parent. It can then ask `isAtLeast(parent, WindowSize::expanded)` and choose between the table and per-row blocks. That also means `table()` can now be null: on a narrow window there is no `QTableWidget`, and with zero rows the table shows a "no data" label and returns early. The screen must guard the `report-table-%1` object name with a null check, or it crashes on exactly the cases this work targets.

The chips move into a small `report-chips` widget with a `FlowLayout` (8px spacing both ways, no margins), so they wrap onto a second line when narrow. Because the chip row is now a widget created up front, the branch where `_dates.mode` is `none` must delete it. Otherwise it leaks as an orphan. The stretch goes away, since a flow layout doesn't use one.

I'd rather move the stat grid and the placeholders out of this file than keep patching them here. A `ReportStatGrid` parented to `_body`, and a `reportPlaceholders(this, statCount, tableCount, width)` helper, can both live alongside the other report figures. The placeholder helper needs only counts, so I count the on-screen sheets with `std::count_if` over the shape's sheets. The notice becomes a `ReportNoticeCard` built from the notice itself, so title and message get proper styling instead of a joined string. The offline icon colour comes from `ReportTone::offline` so the tone is defined in one place. With the grid gone, the `QGridLayout` include goes too. I still need to check whether `width` is used anywhere in `_buildBody` besides the placeholder call. `reportCentredMessage` stays for the other messages.

Tests should pin down several things. The chip row wraps, and is absent when the date mode is none. A size-class change triggers a rebuild. On a wide parent the table still caps rows at 300 and shows the footer with the full count. On a narrow parent the screen builds blocks, with `table()` null and no crash in the screen. A sheet with no rows shows the empty label under its title and note. The placeholder path still renders one placeholder per stat and per on-screen sheet.